When a diagram file is damaged, the reader quietly skips what it cannot use, and the user never learns that anything was lost. Records that differ from what the program writes should be left out or cut and counted, and the user told once. Elements placed absurdly far away should be dropped rather than kept.

Today the reader passes over damaged input silently. readLine and readFour stop at eleven or four values and call skipLine, so there is no record of a line having had too many. Positions are accepted up to a MaxPosition of 1e9, and int32Field and int16Field accept any number that fits the integer type. ReadResult reports only missingKeys. I want ReadResult to carry a damagedRecords count, and the header comment on read should say that what is passed over is also counted. I also want one public limit, LargestCoordinate at 10'000'000 twips, that applies to both placement and size. The limit is public so callers and tests can refer to it, and it replaces the loose 1e9 bound that only applied to positions. I am not rejecting the whole file on a bad record, because the existing promise is that damaged input never stops the reader.

In the reader, readLine and readFour should count every value, including the ones passed over, so that long lines can be detected. Per-field checks should then compare each value against what the program actually writes: colour ranges, line and fill styles, shape kinds, grid sizes. Any value outside those sets marks its record as damaged. The tests need a damaged column. The cases to pin down are that unknown tags count as one, that a long line and a short line in the same hand-written file count as two, that a truncated pixel block counts as one, and that the wrong-marker cases count as zero. Where the user is shown the one-time notice probably still needs a look in the loading code.